The host has no way for a plugin to let the user select objects: the "Select objects:" prompt is missing, along with window, crossing, fence, all, previous, remove and add, and with the found and removed counts. Its prompts and messages must also honour VERLAN, showing Chinese or English like the rest.

Today the host message list covers reading, saving and objects-added progress, and each message takes a single "{}" argument through hostMessage. Selection-set support needs prompts for selecting, removing, first and opposite corners and fence points. It also needs feedback lines. Some of those carry two or three counts, such as found plus total, or found, duplicates and total. A single-argument overload cannot express these without gluing strings together per language, and that would break the Chinese word order. So I am adding an overload that takes an initializer_list of string_views and fills the "{}" placeholders in order, and I am appending the new enum values before kCount_.

The text table has a static_assert that it lists every HostMessage once and in order, so its entries must follow the enum order exactly. textInLanguage probably needs a matching list form, and that still needs a look. A test should check that the placeholders fill left to right in both languages, for example "{} found ({} duplicate), {} total".